The folder-size (DirHog) results go stale as soon as anything on disk changes, and the only way to catch up is a whole new scan. I want to re-measure just the selected folder from its context menu, and F5 to walk the whole scan again, as file managers do. A single-folder refresh should keep the chosen sort and the current row, and add lines for new sub-folders. When a delete is refused because a folder changed since the scan, its line should show what is there now. Deleting a folder should drop its sub-folders' lines and correct the counts above it.

Today, when a delete finds that a folder vanished or was swapped for another since the scan, the window refuses and leaves those rows exactly as they were. The existing test pins that down: five rows remain, and neither "vanished" nor "swapped" is marked DELETED. That is honest but unhelpful, because the user keeps looking at numbers for folders that no longer exist or no longer match. Nothing in the grid can be brought up to date short of rescanning everything, which loses the sort and the place in the list.

I am adding a Refresh item to the grid's context menu that walks the current folder again and splices the result into the model, plus an F5 shortcut that repeats the whole scan. I prefer re-walking one subtree over reusing the full scan path, because a full scan rebuilds the grid from nothing. The point of a single-folder refresh is that the user stays where they were, with the same sort. The menu item should be disabled while scanning, for a loaded saved scan, when no rows are filled, and on a row already marked deleted, since none of those has a live folder to walk. The same re-measuring fits the refused-delete case: after the attempt, each affected folder is measured again. The vanished one loses its line, and the swapped one's line describes the folder there now.

Deletion needs more care too. Once a folder is gone, its sub-folders' lines must go with it, and every ancestor's sub-folder count must drop by one. Otherwise the root still claims a child that is no longer there. The deleted row itself still says DELETED until F5, which starts over and so drops it along with everything else. The same Refresh/F5 pattern is being added to the browse, map and what-grew windows, so the behaviour should match across them.

In the test, I revise the refusal case to expect four rows, no row whose path is "vanished", and column 2 of "swapped" reading "1", which is probably the file count of the folder now in its place. A new test builds small, big, big/sub and other, then scans and checks for five rows. It sorts by name, grows "small" with a large file and a new sub-folder, selects it and triggers Refresh. It checks that the name sort is still checked and that the current row is still "small". Column 2 of "small" should read "2" and column 3 "1", there should be six filled rows, and the status should read "Folders : 6".

The test then deletes "big" and checks that "big/sub" has no line and that the root's column 3 dropped by exactly one. Finally it adds "later/f" and presses F5 on the grid with the window active. It expects five rows (the root, small, small/made, other, later) and a row for "later".